The Kxx decode and export path stores parser mode, confidence, decision, export status and each track's suspected role as free-form strings. Callers branch on literals such as "low_confidence", so a typo or an unexpected value compiles and silently takes the wrong path. These fields should be limited to their fixed sets of values so the compiler catches mistakes. The debug JSON and debug text must still print exactly the same words as today, because users and tools read those reports and their field values must not change.

Today the debug record code copies these fields straight into its output. attemptSummaryJson assigns attempt.mode and attempt.confidence to the JSON object as they are. kxxFullDebugJson does the same with report.status, report.decision and report.selected->confidence. kxxFullDebugText concatenates them into lines such as "Status: ", "Selected parser mode: " and " suspected=". The short forms, kxxShortDebugJson and kxxShortDebugText, take status as a const std::string&. All of this works only because every value is already a string.

The cause is the types. Status, confidence, mode and role have small closed sets of values. TrackStat::suspectedRole was documented only by a comment listing "drums", "bass" or "unknown", and KxxExportResult::status by a comment listing four words. I am turning these into enums with name tables exposed through enumNames, so the common nameOf helper can turn any of them back into its string. The export side now compares r.status against KxxExportStatus::lowConfidence instead of a literal.

In this file every place that emits one of these values goes through nameOf. I could have written a to_string overload for each enum, or a switch at each call site. But the project already has enum_names.hpp, and the per-enum name table keeps the spelling in one place next to the enum. That matters here because the output has to stay byte-for-byte the same. The table spells lowConfidence as "low_confidence", so the report keeps the underscore form.

nameOf yields a string_view. Concatenating a string literal with a string_view through operator+ probably does not compile under the language level in use, so in the text builders I wrap each value in std::string(...). For the JSON fields I assign the view directly; I still need to check that the Json type accepts a string_view the same way it accepts a std::string. report.decision and the confidence and mode fields now rely on enumNames overloads for the types declared with the decode code. I should confirm that the decision type has one, or nameOf will not resolve. The dereferences of report.selected and report.attempts are left as they are.

The signatures of kxxShortDebugJson and kxxShortDebugText change to take a KxxExportStatus. Their declarations in kxx_debug_record.hpp need the same edit, and every caller must pass the enum instead of a string. The same rename ripples outward. The MIDI export plan builds its message text with nameOf(r.status). The report writers convert confidence and parser mode for display, and the package summary converts confidence; an absent parser mode still prints "unknown". The fuzz harness compares against KxxExportStatus::success. Any other reader of these fields that still does string comparisons will now fail to compile, which is the point. I need to sweep for those.

A test should pin the serialized forms. Take a report with a low-confidence status and check that the full debug JSON has "status" equal to "low_confidence". The confidence and mode fields should hold the table names rather than numbers. The text lines should read "Status: low_confidence", with each track line ending in " suspected=drums", "bass" or "unknown". The short-form JSON and text should give the same status words for each export status. It is also worth checking the existing invariant that MIDI bytes are present exactly when the status is success.